The Win32 backend's clipboard code locks and unlocks global memory by hand. If anything fails between the lock and the unlock, the unlock is skipped. In `ClipboardText` that happens if building the result string throws, which leaves the clipboard's memory locked. The small scoped helpers for painting and for opening the clipboard are also private to this one file, so other Win32 code cannot reuse them.

Wanted: every lock, clipboard open and paint begin is undone on every exit path. The helpers should be shared rather than buried here. Copy and paste should behave exactly as before.

Today `SetClipboardText` allocates with `GlobalAlloc` into a `std::unique_ptr<void, TGlobalDeleter>`, calls `GlobalLock`, copies the text plus a terminator, and calls `GlobalUnlock`. Only then does it open the clipboard through the file-local `TClipboardScope` and hand the memory over with `SetClipboardData`. `ClipboardText` opens the clipboard, fetches the `CF_TEXT` handle, locks it, and builds a `std::string` bounded by `strnlen` against `GlobalSize`. It unlocks only after that string exists. If that allocation throws, `GlobalUnlock` never runs. `TPaintScope` and `TClipboardScope` already do this kind of pairing for paint and clipboard, but they sit in anonymous or file scope here.

I plan to move `TPaintScope`, `TClipboardScope` and the global-memory ownership into a shared header. Next to them I'll add a `TGlobalLock` that locks in its constructor, exposes the pointer through `Bytes()`, and unlocks in its destructor. `TGlobalMemory` replaces the ad hoc `unique_ptr` with deleter, so the owning type has a name other code can use. I could keep the manual unlock and just reorder so nothing throws in between, but that is fragile and does not fix the sharing problem. One small wrapper per resource matches how the file already handles paint and clipboard.

The subtle part is ordering in `SetClipboardText`. The memory must be unlocked before it goes to `SetClipboardData`, so the lock has to live in its own inner block that closes before the clipboard is opened. In `ClipboardText` the lock can stay alive until the function returns, because the string is built from `bytes` while still locked. `GlobalLock` can return null, so the wrapper should only unlock when the lock actually succeeded, and callers keep their null checks. The existing messages and the empty-string returns stay the same.

Other things need a look. After `SetClipboardData` succeeds the system owns the memory, so the lines that follow must still give up ownership. That means `TGlobalMemory` needs a `release()` and a `get()`, and a boolean test for `!memory`. Whatever handles `WM_PAINT` still uses `TPaintScope`, so this file must include the new header. Any other code that defined its own clipboard or paint helpers should probably switch over too.

For tests, a round trip matters most. Setting text and reading it back should return identical bytes, including the empty string. A clipboard with no `CF_TEXT` data should yield an empty string rather than throw. After a read, the clipboard must be closed and usable by a second read, which shows the scope and lock release properly. If the environment allows it, a failure injected during the copy should still leave the memory unlocked and freed.